The About box (Help > About) only closes when its OK button is clicked. Pressing Enter does nothing, and that is odd for a box whose only control is one OK button. Enter should close it just as the button does. Esc should also dismiss it like every other dialog, and once it is gone the keys should reach the view again. The box should also be reachable the way a user reaches it, by clicking the drawn text of About in the Help menu, and it should really disappear from the screen when it closes, not only from the program's own dialog count.

Today draw_about_box ends with `return !dialog_button("OK", 80);`. The box stays open for as long as the button has not been pressed, and nothing else closes it. Enter does nothing here, even though OK is the only choice the box offers, and most users expect Enter to confirm a one-button message. The fix belongs where the box decides whether to stay open: it should also close when the dialog layer reports Enter, as in `!(dialog_button("OK", 80) || dialog_enter_pressed())`. I would rather not fake a button press or treat OK as a focused default. Checking Enter next to the button keeps the box a simple immediate-mode function, and other one-button dialogs can take the same approach. I still need to confirm that dialog_enter_pressed applies only to the topmost dialog and that it consumes the key, so that Enter does not also reach the view underneath.

There are two tests to write in the menu bar click test file. The first one is small. The Esc test already walks through each dialog opened by menu id and checks that Esc closes it and that Ctrl+O reaches the view afterwards. About joins that sequence with by_menu(MENU_ID_ABOUT), so it gets the same Esc coverage as Save image and Time.

The second test follows the user's path. It reads the screen, finds the bar titles and expects exactly 12 of them. The Help title is at index 10. The test clicks its midpoint and waits for window_ui_open. It then waits a second, because the menu's first frames are what size it. Next it finds the opened menu's lines by comparing against the screenshot taken before the menu opened. It expects two lines, Keys and then About below the separator, and clicks the text of the second line a few pixels in from its left edge. Counting the lines instead of clicking at a fixed offset keeps the test independent of fonts and of the menu's size.

The hard part is checking that the box is actually drawn and then actually gone. open_dialog_count alone is not enough, because a dialog can be counted before it is ever drawn, and Enter is only meaningful once the box is on screen and able to take the key. So I add differing_pixels. It counts the pixels whose summed RGB difference from a reference image is over 60, which ignores small anti-aliasing noise. The test waits until more than 2000 pixels differ from the view before the menu opened, then records that count, presses Return, and waits for open_dialog_count to reach 0.

The view keeps drawing the sky while all this happens, so the closing check cannot require zero differences. Instead it waits until the difference drops below a quarter of the box's pixel count. Whatever remains is the sky's own motion, not the box. If the box stayed on screen, the count would stay near box_pixels and the test would fail.

Each step up to the click on About that can fail returns early and leaves `finished` false. The assertion message then lists the steps that may have gone wrong: focus, the titles, or the Help menu's lines, whose count is printed. Separate expectations cover a dialog opening, the box showing, Enter closing it, and the box leaving the screen. The file's header comment also needs a sentence saying that About, chosen by its drawn text, closes with Enter as it does with OK.